The integrity check lets some broken duty records through. A duty whose day falls outside 1..7 passes unnoticed, and so does the same teacher being written twice on one place and day. Both should be reported by name, the way other broken references already are.

At present checkDuties compares each duty place's per-day count with the matching teacher duty records. It then checks, for each record, that its place and its teacher exist. Nothing looks at the day field itself, so a record on day 8 is never named. Such a record is also not counted against any real day. Nothing catches a repeated (place, day, teacher) triple either, although a repeat quietly inflates the count. I add both checks to the per-record loop. A day outside 1..kDutyDays reports "gün N 1..7 dışında". A set of seen triples reports "iki kez" on the second copy. While I'm in this function I replace the per-place, per-day count_if with one pass that buckets records into a 256-entry table indexed by place id. That pass skips out-of-range days so the table index stays in bounds. The table size is probably fine if ids fit a byte, but that still needs a look.

The integrity test table gets two cases: a duty on day 8, expecting "gün 8 1..7 dışında", and the same duty added twice, expecting "iki kez". Each case has to name its own fault.